The sets page has no way to notify the rest of the app about what it does: it only receives services, symbols, dialogs and the game's path. It should report through the shared notifier so other parts learn of changes without polling or duplicating logic.

Today the sets page is built from the services, the symbol maker, the dialogs and the path to the game program. Anything it should announce, such as pictures added, pairs fixed or the game launched, probably stays local to the page. The test world already holds a notifier, so the cleanest fix is for the page to take it as a constructor dependency, in the same way it already receives services and dialogs. Reaching for a global or attaching it later through a setter would make it easy to leave unset. The import, picture and symbol code also seems to be moving out of the teacher-only folder into a shared sets area, which fits other parts reusing it alongside the notifier.

Every place that builds the page has to pass the notifier. In this test file that means the fixture setup and the test that rebuilds the page after writing 1001 images to check the game's limit note. The existing behaviour should stay the same: the listed sets, the limit note and playing the set through the script that touches "played". A follow-up test could check that the notifier actually receives the page's events, but what the page should send still needs a look.